The in-memory port list currently lives inside the command-line screen's header and source, so only the CLI can use it. The new browser page session also needs a port list held in memory. It should be reusable from there without pulling in the CLI screen.

Today MemoryPortSelector is declared next to CliScreen and implements PortSelector with a std::set of entry names and an optional selected name. clearSelector empties both. removeSelectorEntry drops the selection if it names the removed entry. selectEntry selects only a known entry and otherwise clears the selection. enableGyroButtons does nothing. The page session keeps a port list of its own and calls selectEntry on it. Its test also asks that list for gyroButtonsOn, so the in-memory selector probably has to start remembering the gyro-button state rather than ignoring it. I'll move the class and its definitions into a header of its own under link, memory_port_selector.h, and have the CLI header include that instead of port_selector.h. The include of <set> is no longer needed in the CLI header.

I could have copied the class into the browser code, but two copies would drift apart. Nothing that uses the CLI header should break, because MemoryPortSelector stays reachable through the new include. The build files still need a look so the new source is compiled and linked by both the CLI and the browser targets. A test should pin down the selection rules. Selecting an unknown name clears the selection. Removing the selected entry resets it. Clearing empties everything.